The sensor marker in the 3D scene is drawn in the wrong frame. Its housing, frustum and label treat the local x axis as the viewing direction. The calibration, though, describes a camera whose optical axis is its own z, with x pointing right and y pointing down. As a result, a correctly calibrated camera shows up in the scene looking the wrong way. The sensor glyph and its rotation should follow the camera's own optical frame and match how the illumination cone is built. That way, what the scene shows agrees with what the sensor actually sees.

Today makeCamera builds the housing box and the frustum lines as if the sensor looked along +x. The frustum corners sit at x = 0.4 with y and z spreading sideways and up. The "Sensor" label is lifted along +z. cameraRotation composes rotX, rotY and rotZ itself as matrices about X_AXIS, Y_AXIS and Z_AXIS and takes the quaternion of the product. A camera's calibration angles, however, describe a frame whose z is the optical axis, x points right and y points down. The glyph is therefore in a different frame from the rotation meant to place it. The current test only checks that X_AXIS maps to world y after a quarter turn about z, so it never caught this.

I am redrawing the glyph in the camera's own frame. The housing box extends along z. The frustum corners move to z = 0.4, with x spread ±0.23 and y spread ±0.07. The label moves to -y, which is up in a y-down frame. The illumination cone needs the same treatment, with its corners at z = length, so both objects share one convention. For the rotation, I will call cameraMountingRotation from osg3dvisualization/illumination.h instead of keeping a private matrix product. The sensor placement and the lighting code then use a single definition of the mounting, and they cannot drift apart again. I still need to confirm that its multiplication order matches what the calibration means.

The test should pin down the full orientation, not one axis. The calibration becomes rotY = π/2 and rotZ = −π/2. With that, the camera's Z_AXIS must map to world +x (looking ahead), and its X_AXIS must map to world −y (to the right). The existing checks on translation, placement count and light position stay as they are. Checking two axes catches a roll that a single forward check would miss.